The member test rig has accumulated clutter. FakeLink's start and publish are defined out of line in the rig's source, far from the class, and the link keeps a responder that no test uses. lastState and lastPresence each repeat the same fetch-last-and-strip-MAC steps. The rig should be smaller and easier to read, with every test behaving exactly as it does now.

Right now FakeLink::start emits connectionChanged(true, {}) and returns an empty string, and FakeLink::publish appends the message to sent and returns true. Both are defined in the rig's .cpp even though each is only a couple of lines. I'll move them inline into the class in the header and delete the .cpp definitions. setResponder stores into a responder member that, as far as I can tell, no test reads, so it can become a no-op and the member can go. I should grep the tests to be sure nothing reads responder before I remove it.

In the .cpp, lastState and lastPresence each call sentOn, return nullopt when the list is empty, and otherwise run unsealed on the last entry, which calls checkPayload with the outgoing message's own topic and correlation. I'll replace that with one helper that takes the rig and a topic and returns the stripped body of the last message, or an empty QByteArray when nothing was sent. The two accessors then just pass that result to readState or readPresence. This changes two things I need to check. First, an empty list now reaches the reader as an empty payload, so I'm relying on readState and readPresence returning an empty message for empty input. Second, checkPayload now gets an empty correlation instead of the message's own. That only matches the old behaviour if state and presence publishes carry no correlation. The tests should still confirm that lastState and lastPresence return nothing before anything is published, and that they read back the most recent message afterwards.